Several of our test sources no longer match the project's formatter style. Case tables are aligned by hand, a one-line helper runs past the line limit, long calls are wrapped differently from how the formatter wraps them, and `case` labels are indented inside `switch` blocks. Anyone who runs the formatter on these files gets a pile of whitespace changes that have nothing to do with their own work, and format checks flag the files. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the statistics tests the code is correct but its layout is not what the formatter would emit. `BaseSum` in the fixture is one long line. Several tables have been aligned by hand: the level-up `steps`, the temporary-perk `cases` and the conviction `cases`. The conviction table uses two entries per row, while the formatter wants three at this width. The last row of the perks table is long enough that the formatter breaks it into one field per line. The `switch` in `EveryStatisticsMethodAnswersScripts` indents its `case` labels, which the configured style does not. The `RemoveTempPerks` call is wrapped where the formatter keeps it on one line, and the `Compile` call for the bad-index scripts is wrapped at different points than the formatter chooses.

The other test files in the project have the same drift. They include the character tests, the fight-action tests, and the list of program texts with its menu numbers. So this is a sweep across the tests, not a one-off.

I mean to run the formatter and take its output as is. I will not tune the tables by hand or fence them off with formatter-disable comments. Hand alignment would drift again the next time someone edits a row. Disable guards would spread through the test code and leave the question of whose layout is right unsettled. If I take the formatter's output, the next run on these files is a no-op, and later changes touching them stay clean.

The awkward spot is the `steps` table in the level-up test. The `{-6, 0, 0, 1}` entry has no trailing comment, so the formatter joins it with `{-3, 2, -1, 2}` on one line. That leaves the "endurance back" comment beside two entries when it only describes the second. I could prevent the join by giving the `-6` entry a comment of its own. But this pass is meant to be whitespace-only, so I will accept the join and leave any wording change for separate work. The only other thing that needs care is the perks table, where a long row is split into one field per line while its neighbours stay on one line. That looks uneven, but the values, their order and the expected log strings are unchanged.

Nothing outside the test sources needs to change, and no identifiers, literals or expected values move. Before I finish, I should diff each file ignoring whitespace to confirm that line breaks, indentation and alignment are the only differences. A stray edit inside a table would change what a test checks without anyone noticing.

No new test is called for, because behaviour does not change. The suite should compile and give the same results as before. For the formatting itself, the check worth keeping is that running the formatter again on these files reports nothing to do. If the project has a format-check step, that is where this should show up from now on.